Two problems to fix. First, large file downloads get aborted once the whole transfer runs past the GET time limit, even while bytes are still arriving. A download should be given up only when it stalls. Second, record ids, codes or names equal to "." or ".." do not stay one path segment. They move up the path and reach the wrong route.

Today `FileService::download` guards its reply with `PocketBase::limitReply`, which starts one timer for the whole request and aborts when it fires. A slow link carrying a big file hits that limit even though data keeps flowing. I want an idle variant instead. It is a single-shot QTimer owned by the reply, restarted on `metaDataChanged`, `downloadProgress` and `uploadProgress`. When it fires on an unfinished reply, it sets the same timed-out property and aborts, so `isTimedOut` still explains the failure. As with `limitReply`, a null reply or a limit that is zero or negative does nothing. The old `download(path)` overload forwards `limitFor("GET")` as the idle limit, and a second overload lets callers choose their own.

`pathSegment` leaves "." and ".." unescaped through `QUrl::toPercentEncoding`. Escaping them to "%2E" does not help either, because QUrl reads that as a dot again and the network layer removes dot segments. So each dot goes out as "%252E", and the server sees "%2E" or "%2E%2E", which names no record. Tests should check that a trickling download outlives the limit, that a stall aborts with `isTimedOut` true, and that ".." keeps the intended route.